The fuzz targets that have nothing to do with the bridge, such as the tunnel one, still have to include the bridge fuzz support just to set up the silent, fully formatted log. Log setup should be usable on its own, without pulling in the bridge.

Right now logEverythingToNowhere lives next to bridgeSection in the bridge fuzz support. It initializes resip::Log at Stack level under the name "fuzz", writing to /dev/null, or to standard error when SBC_FUZZ_LOG is set. That header also includes bridge/Bridge.h and service/ConfigSection.h. So the tunnel target, which only needs the log, depends on the bridge headers and probably has to link the bridge support code too. I'll move the log setup into its own header and source, and leave the bridge support with only the never-started bridge and its configuration section.

The bridge support header will include the new log header, so bridge targets keep working without edits. The tunnel target, and the target that includes bridge/BridgeConfig.h, will include the log header instead of the bridge support header. This file then no longer needs <cstdlib> or resip/Log.h, but it keeps <sstream>. I could have left the function where it was and linked the bridge into every target, but that keeps a dependency the non-bridge targets don't need.

The build files still need a look. The new source has to be linked into every fuzz target, and any target that no longer uses the bridge support can probably drop it. The function must still be called once per process from LLVMFuzzerInitialize. A check should confirm that every target builds and links. It should also confirm that output still appears on standard error only when SBC_FUZZ_LOG is set.